The time item's settings panel cannot show or change the item's validity period in months. The value is saved in the design as "TimeValid", but users cannot edit it from the panel. They need a spin box for it, labelled 有效期(月), placed below the font rows and above the change button.

Right now timeSetting::loadFromItem fills the size, spacing and font-family controls from the diagramTimeItem and copies its mode. The item's valid field is never loaded into any widget, and no slot reports edits to it. In the key table, the "TimeValid" row is a bare field with no widget tied to it. I'll add a timeValidSpin to the form at grid row 3, which pushes the change button down to row 4. loadFromItem fills it through panelLoad::loadSpin, matching the other spins. An on_timeValidSpin_valueChanged slot emits timeValidChange, which the main window needs as a new slot, mirroring timeSpacingChange. In the key table I'll bind the "TimeValid" row to the spin with a range of 0 to 120, so it lines up with the other spin-tied rows.

The tests need updating. The time panel's grid test should place the change button at (1,4) and the new spin at (1,3) with the label 有效期(月). The timeSetting signal count rises from 7 to 8, and the total count of tied widgets rises from 34 to 35. The range-boundary test should then exercise 0 and 120 automatically and check that both survive a save and reload.